The tests only build tidy, textbook ID3v2 tags, so nothing checks how the reader copes with tags as other programs actually write them. I want a shared set of such tags for the tests, including comparisons against an outside reader. It should cover player comments beside the user's own, multiple values, unsynchronised 2.3 and 2.4 tags, 2.4 sizes stored as plain numbers, and a 2.2 tag.

I am building these tags with the existing ID3v2TagBuilder so that each quirk is spelled out. One 2.3 tag has a user comment with an empty description beside iTunNORM and iTunPGAP comments. One 2.4 tag has a TPE1 holding two zero-separated values and a TCON with numeric genre references. Two tags, one 2.3 and one 2.4, are unsynchronised and carry a title with a non-ASCII letter and an APIC frame. There is a 2.4 tag with plainSizes() and a 2.2 TT2 tag. I am adding the declaration beside unsynchronisedBytes in the header so other tests can loop over the list.

The picture bytes are chosen on purpose. They hold $FF before $E0 and before $10, and they hold zeros. Placed before TIT2 in the plain-size tag, those zeros show that isFrameBoundary must not treat a single zero byte as padding. It has to demand zeros all the way to the tag's end. In the unsynchronised tags, withoutUnsynchronisation must handle a $FF that unsynchronisation could not have left by taking the bytes as stored. The mutagen comparison script also needs attention: it should skip ID3v1, and it should decode unknown 2.4 frames the way it reads known ones, so the digests line up. A test should check that the frames and values read from each tag match the peer's.